The browser guard on the HTTP endpoint is too lenient. Any Origin on 127.0.0.1, localhost or [::1] passes, on any port and with either http or https. The Sec-Fetch-Site header is ignored. So a page served by some other local program can still drive the tools.

Only requests a user types, and requests from the bridge's own origin on its own port, should get through. Every other site or loopback port should be refused with the existing 403 ORIGIN_NOT_ALLOWED.

Separately, a JSON-RPC "ping" with an id should get an empty-object result. A ping without an id should be treated like any other notification.

Today the route tests treat "Origin: http://localhost:3000", "HTTPS://127.0.0.1" and "http://[::1]:8080" as fine. They refuse only foreign hosts, a non-http scheme such as ftp, an origin with a path, and odd addresses like [::2]. That matches isLoopbackOrigin, which checks scheme and host but never the port. The header parser also keeps every header under a lower-cased name, and refusedByBrowserGuard looks only at origin and host. A page on another loopback port is, to a browser, a different site. The current rule lets it through.

The rule I want is narrower. An Origin passes only if it is exactly the bridge's own: http with 127.0.0.1 or localhost and the bridge's port, and no path. Because of that, the guard needs the port, so the check becomes isOwnOrigin(origin, port) and refusedByBrowserGuard takes the port too. Whatever builds the context probably has to carry the listening port down to it, which I still need to check.

Origin alone is not enough. Browsers leave it off some same-site navigations and simple GETs. Browsers do send Sec-Fetch-Site on every request, and agents never do. So I also refuse any request whose Sec-Fetch-Site is present and is not "none" or "same-origin", compared case-insensitively. An empty value is refused as well.

Host keeps its current meaning. Any loopback name passes whatever its port is, since agents legitimately send "Host: 127.0.0.1:47621". Parsing only the four header fields the routes read into an enum also saves lower-casing every other name.

The refused list in the test should pin the new edges. It needs:
- localhost on the wrong port
- https on the right port, since only http is our origin
- [::1] on our port, since the own origin is only 127.0.0.1 or localhost
- our origin with a path appended
- Sec-Fetch-Site values of cross-site, same-site (lower-case header name) and empty
- the existing foreign Host cases

The test's own port appears to be 4242; I should confirm that against the fixture.

The accepted list needs:
- our origin, including an upper-case scheme "HTTP://127.0.0.1:4242", because scheme comparison stays case-insensitive
- Sec-Fetch-Site "none" and "same-origin"
- the loopback Host variants
- an unrelated header carrying a foreign URL, to show that only the named fields matter

I also still assert that no refused request reached the router.

For ping, MCP clients use it to check liveness. It should be answered locally, like initialize, with no trip to the authority. This fits the split where only tool calls block and everything else is answered at once. A ping with an id returns {"jsonrpc":"2.0","id":…,"result":{}}.

A ping without an id is a notification. I want it handled exactly as other notifications already are, which the test expresses as error code -32601. I extend the existing id test, which already covers initialize, to include both ping cases. I rename it, since it now checks local methods too.